The solver command line does its own version of the stage proof: it solves a stage, then runs the move validation and the early-count check itself, with its own state limit. The workshop now needs the same proof on worker threads, and the two must not drift apart in numbers or rules. The command line should produce the same report from that shared proof. It should also stop hiding failed writes. A disk that fills up, or a table run whose answer or replay files fail to save, must show in the exit status. That status should be documented in the usage text.

Today the command line holds the whole proof pipeline itself. solveFile loads the stage, reads the raw file bytes a second time, and calls solveStage. solveOne has already parsed the same file before that to get the Stage. When the stage is solvable, it calls validateStage with kValidateStates and earlyCountCosts, and prints the results. table repeats all of this per stage. It adds the validation states and early-count states into its own running total. The limit, the order of the searches, and the state accounting live only here. A second caller, the workshop running proofs on worker threads and cancelling them after edits, would have to copy all of it. That is the drift I want to avoid.

So the command line should call solver::prove and read its ProofResult: the verdict as an optional StageReport, the analysis as an optional Analysis, and one states count for every search together. The analysis limit and the board cap move into ProofOptions (analysisStates, boardCap). The local kValidateStates and the separate boardCap variable go away, and --boards sets options.boardCap. The proof sets replay to false by default, while the command line has always replayed unless --no-replay is given, so main has to set options.replay = true explicitly. proveFile parses the file once, sets stageNo from the path, and keeps the Stage beside the proof so the header and table row can still show the target, budget and magic. The proof probably builds the stage text from the Stage rather than from the file bytes, so readBytes is no longer needed. I pass no control, so verdict is always present and dereferencing it is fine. cancelled cannot happen from here.

Splitting the printing into printVerdict and printAnalysis keeps solveOne readable. It also lets the analysis print only when the proof produced one. That matches the old rule of analysing only solvable stages. One behaviour shifts in the table. It used to run validateStage even for unsolvable stages. Now an unsolvable row falls back to a default Analysis, so its Requires and Final boards columns show empty defaults. I think that is more honest than validating a budget that does not clear.

The writes are the other half. writeBytes judged the stream before closing it, so a buffered write that fails on flush looked like success. It has to close first and then check fail(). In table the return values were ignored entirely. create_directories could throw instead of reporting an error. I give it an error_code, print a message and return 1. writeOrSay prints the path once, so solveOne and writeSolution share the message. A failed write in the table counts as a failure. In solveOne a failed write now returns 1 rather than 2. That puts 2 only for an unreadable stage or a bad command line, which is what the usage text will now state.

The table loop is still fixed at 28 stages with no heading. I am putting that decision behind folderShape, the one place a pack folder could later differ from the game's folder. For now it returns 28 with no name, so the output does not change.

Tests should pin down several things. The table's States column should equal the proof's total. A solvable stage's report lines should match what prove returns. An unwritable --script or --answer path, or an unwritable solutions directory, should give exit status 1 with a message naming the path. An unparsable stage file should still give 2. On the proof side, the cancellation and two-thread tests already cover prove itself.